The verify test that replaces the package's catalogue with one from a different package is brittle: it depends on the standard library overwriting an existing file in place. That is probably unreliable on some toolchains we want the suite to run on. It should work wherever the suite builds.

In CatalogueThatDisagreesWithThePackage, I write the real package, write a second package into "other", and copy its SETUP1.CTX over ours with fs::copy_file and copy_options::overwrite_existing. Overwriting is the one part that rests on library behaviour, and I suspect it does not act the same everywhere. If it fails, the test breaks at setup and never reaches the verify check it is meant to test. The other test files are also moving away from shell- and platform-specific setup, so this fits that direction.

The simplest fix is to delete the target first with fs::remove, then call plain fs::copy_file. That leaves nothing to overwrite. Because plain copy_file throws if the target still exists, the remove must come first. SETUP1.CTX should exist after WriteTestPackage, but remove does not mind if it is missing. I could read and rewrite the bytes with the host-file helpers instead, but remove plus copy is the smaller edit. The assertions stay as they are: exit code 1 and empty standard output.